Today `marloq --render` draws exactly one program file. Naming a second file fails with "unexpected argument", so rendering a folder of CNC programs means starting the tool once per file, one after another. I want `--render` to accept several programs in one call. They should share the same options and be drawn side by side on the available cores. Each program gets one summary line, printed in the order given. The exit status should reflect the worst outcome. A single program must behave exactly as it does now.

Right now RenderProgram does everything in one pass. It reads the file, runs the DRAW in a headless host, saves the PNG beside its final name, and prints the milling length and tool line to stdout and errors to stderr. The exit codes are 2 for bad input and 3 when a guard stopped the run, and they are local constants in the .cpp. That works for one file. If several renders run on worker threads, their output would interleave.

So I will split the work from the reporting. RenderOne runs one program, prints nothing, never throws, and returns a result. The result holds the status, whether the DRAW ran, whether a guard tripped, the run summary, the milling-length text, the tool text, the first error, and an ordered list of messages without the "marloq: " prefix. Messages have to be a list because a run can produce both a log-lost warning and a picture-save error. RenderPrograms then runs a pool of up to maxThreads workers, where 0 means hardware concurrency. After that it prints each program's summary line and messages in the original order, to the given out and err streams, so tests can capture them. RenderProgram stays as the thin one-file wrapper. The exit constants move into the header, and WorseExitStatus ranks bad input above guard above done.

There are a few edge cases. Big canvases on many cores could exhaust memory, so I will probably cap the total canvas bytes alive at once and run fewer workers when needed. --image only makes sense for one program, and the command-line parser must reject it for a batch. A duplicated program name keeps its position in the output. Tests should pin down the order of the summary lines, the worst-status combination, and the --image rule. They should also check that single-program output still matches, now with the machining-time line.